Right now the only way to learn whether a download would produce a given flash image is to convert the whole download into a fresh buffer and then compare it with the image. I want one call that takes a download, its variant and an image and answers yes or no. Its answer must always match what converting and comparing would give, for every variant and for the unusual layouts conversion already handles. When the download cannot be converted, it must fail with exactly the same error text. Callers can then check images without keeping two converters' rules in their heads.

Today `ConvertDownloadBytes(download, variant, image)` is the single source of truth. It walks the records in order: a header record, then pairs of sector header and compressed sector data. It places each decompressed block at its sector, and a block longer than its sector is placed whole. Space that no block covers stays erased at 0xFF. Surplus pairs are ignored. It returns a `Result<void>` whose error carries text. Anything that wants to check an existing image against a download has to run all of that into a scratch buffer and compare afterwards.

I am adding `DownloadHoldsImage(download, variant, image)`, returning `Result<bool>`. The tempting shortcut is to call the converter and compare. That is correct, but it builds a whole image just to throw it away. A separate, hand-written walker would avoid that, but it would slowly drift from the converter's rules about long blocks, short blocks and erased gaps. So I want the check to follow the same sequential walk the converter uses, comparing as it goes instead of writing. That way the placement rules live in one place, and the two functions cannot disagree about where a byte lands.

The subtle cases are the ones where the image has bytes that no record explains. A short block leaves an erased tail, and the image must be 0xFF there, not merely untouched. A block of 0x10010 bytes spills past its sector into the next one, and the next sector's data then overwrites part of it. So comparing block by block against the image is only right if later placements win exactly as they do in conversion. Length counts both ways: an image one byte shorter, or one byte longer, even with an extra 0xFF, must be reported as not held. A damaged record must surface as the converter's error, with identical text, rather than collapsing into `false`.

While touching the header that declares the new function, I also drop its `<chrono>` include. I still need to confirm that nothing else in that header relies on it.

The test should pin the function to the converter rather than to hand-computed expectations. For the app, all and full sample downloads, a key download, and a default download built from blocks of 0x10010, 0x10000, 0x100 and 0x10020 bytes, it converts first and expects `true` on the result. It then flips one bit at 0x10, at the last byte, and at the first 0xFF found from 0x200 onward, and expects `false` each time. That last spot lands either inside a block or in the short block's uncovered tail. It also checks that shorter and longer images give `false`. Finally it flips a bit at the last record's `crc_offset()` and expects both functions to fail with the same error text.